When the service manager itself can't be reached, starting or stopping the server as a service reports an unclear error. The manager should be checked first, with its own error code, so operators can tell "manager unreachable" from "service missing".

Right now RunServerAsService goes straight to platform::OpenService(kServerServiceName). Any failure there is reported as kErrOpenService with the last system error. That covers systemctl failing to start, systemctl unable to reach systemd, and the state folder in a machine root being absent or not a folder, and all of them look like "no such service". The documented control contract is to connect to the manager first, then open the service, and the platform layer is getting a call for that connection step. In RunServerAsService I'll call it before OpenService and report kErrOpenServiceManager with LastSystemError(). I'm not folding the check into OpenService, because callers need the two failures told apart.

TerminateServer has the same open-then-stop sequence, so it gets the manager check too. A failure there just means no stop is attempted, with no reported error. Tests should check that kErrOpenServiceManager comes back with the system error when the manager is unreachable (state folder missing, or a plain file in its place). They should also check that kErrOpenService still comes back when only the service is absent.